Several parts of the program each carry their own loops for reading a whole file, writing every byte to a descriptor, and replacing a file through a temporary name and a rename. The favourites store, the trash-size cache, the trash records, file copying, ZIP output and remote downloads all repeat this logic, each with slightly different retry and error handling. I'd like one shared implementation used everywhere, so a fix to interrupt handling, cleanup or syncing lands once. The favourites file must still be replaced whole and durably, and a failed save must still report an error naming the file.

Today the favourites code has its own `read_whole_file`, which opens with O_CLOEXEC and reads 4096-byte chunks through `sys::retry_eintr`. It also has a `write_all` that loops on `::write` and retries EINTR by hand. `save_favourites` builds a staging name from a dot, the file name, the process id and ".tmp". It opens that name with mode 0644, writes, fsyncs, calls `close_checked`, renames over the target, and unlinks the staging file on any failure. Every error message carries its own verb ("cannot create", "cannot flush", "cannot close", "cannot replace") and the path involved.

None of this logic is about favourites. The same shape appears in the trash-size cache, which uses mkostemp, does not fsync, and uses its own partial-write loop. It appears again in the trash record writer and `read_small_file`, in `copy_by_read_write`, in the ZIP `write_output` callback and in the remote download sink. The workspace_sim header also declares its own `read_file`, `write_all` and `write_file_atomically`. These copies already differ in small ways. The download one treats a zero-byte write as failure and leaves the caller to read errno, while others return the error number directly. I want a single read helper, a single write-all helper that returns an errno-style int (zero on success), and one atomic-replace helper under `sys`, then I'll delete the local copies.

For favourites, loading becomes a call to the shared whole-file reader. The fallback to `default_favourites` stays exactly as it is when reading or parsing fails. Saving keeps `create_directories` and its message. Writing goes through the atomic-replace helper with mode 0644, so the file's permissions don't change. The favourites file is user data, so it should get the durable default and be flushed before the rename, as the current fsync does. The trash-size cache is the contrast: it asks for a cache durability with mode 0600 because readers recheck it against the folder.

One visible consequence: the helper's error carries an OS error number, not a composed string, so favourites will report every write-side failure as "cannot replace <target>: <system text>". The separate create, write, flush and close wording, and the staging path in the message, go away. I think that's acceptable, since the target is what the user recognises. The caller also no longer chooses the temporary name, so the pid-based name, which two saves from one process could share, stops being this file's concern. I'll still check that the helper removes its temporary file on every failure path and fsyncs before renaming in the durable mode.

Beyond this file, the other call sites switch over and their now-unused includes go: fcntl, sys/stat, unistd, cerrno, cstring and unique_fd here, and stdio in the trash-size file. The byte-span overload has to accept both the copy buffer and libarchive's void pointer. The trash reader's cap of `kMaxInfoSize` must carry over into the bounded read. The workspace_sim declarations come out of its header, and whatever defined them probably needs to move or be removed.

Tests should pin down the following. Saving and then loading favourites round-trips. The saved file ends up with mode 0644. A failed replace, for example in a read-only config directory, returns an error that names the target and leaves no temporary file behind. A missing or unreadable favourites file still yields the defaults. For the shared helpers: short writes and EINTR are retried, a failing write returns its errno, and a bounded read rejects input longer than the limit.